Making a slide show into a folder that already holds files silently writes over whatever has the same names as the show's pages, copies, thumbnails, list or settings. A user's own files can be lost without any warning. Names taken from files also go into the pages raw, which breaks the pages for names with markup characters. Two files of the show can also land on one name, such as "a.png" and the thumbnail "small_a.png". Before anything is written, the generator should refuse any file of the show's names that is already in the folder, unless the block says REPLACE_EXISTING=1. The desktop should ask before replacing. Links, folders and hard-linked files should never be replaced. Names from files should be escaped in the pages.

Today PlanSlideShow checks the block, a target folder that holds one of the pictures, and two pictures sharing a name. Nothing looks at what is already in the target, so generation writes over existing files of the same name. The website pages also splice NameOf(picture) straight into the markup and into the thumbnail src. The viewer reads piclist.txt a line at a time, so a name with a line break cannot be listed at all. With an index, a picture named "small_a.png" collides with the thumbnail of "a.png".

I want a single definition of what the show writes, relative to its target, in writing order. Building the check, the desktop question and the preview on that one list keeps them from drifting apart. From it I can find the files already in the way. I throw, naming the file, when one is not a regular file or has other hard links, because replacing it would touch something else on disk. A separate refusal step rejects the files in the way unless REPLACE_EXISTING is set in the settings. The desktop needs a list of names rather than an error, so a helper that plans and returns that list fits it. The dialog asks, with No as the default, and probably adds REPLACE_EXISTING=1 to the lines it passes on. If planning itself throws, the dialog lets the run go ahead and report the real error. The preview binding should refuse early too.

In the pages, names get HtmlEscaped as text and PercentEncodedPath as links. The title stays markup as typed, so the form gets a hint about &lt; and &amp;. Refusal messages should drop the trailing "/" from the folder, and list at most twenty names followed by how many more, so a message box cannot outgrow the screen.

Tests must pin down several things: a second run into the same folder fails without the key and works with it, which the existing standalone test now needs; the thumbnail collision and the line-break name are refused; a link or a hard-linked file in the way is refused even with the key; names with markup characters come out escaped. The keys test must also expect REPLACE_EXISTING.